Reading the command line is spread through main: it splits argv, decodes the named lists and turns them into whole paths inline. That step should sit beside the other start-up helpers, so main only takes the lists to open and the fade choice, and the step can be tested apart from the window.

Today main calls readStartArguments on the argv entries after the program name, using std::min(argc, 1) so a zero argc reads nothing. It decodes each list name with QFile::decodeName and passes the result to wholePaths. That pulls form/start_arguments.h, QFile, algorithm, string and vector into main for one step. The step does nothing with Qt's window. It only needs to run before Qt may rearrange argv, which main's comment already requires. So I am moving it into the running-copy code, which already owns wholePaths, as readCommandLine(argc, argv). It returns a small CommandLine struct holding the whole-path lists and endFades, which defaults to true and is false with --no-fade. I keep returning a struct rather than a bare list so the fade choice travels with the lists.

main then keeps a const reference to start.lists, and start stays alive for main's whole run. The Qt argc trimming stays as it is. The header gains the struct and the declaration, and the implementation file gains form/start_arguments.h, string and vector. A test should check three things: argc of 0 gives no lists, relative names come back as cleaned absolute paths in their original order, and --no-fade clears endFades.